Starting the program is slow because the Boards and Bench pages are built before the vivarium appears. They should be built later, but the bench must still start under the vivarium's footprint and the figures must stay the same. Page tests need to start from that same state.

Right now the main window builds BoardPlanner and BenchCreator straight away. I am moving them behind lazily built pages, so creating them can no longer be the thing that readies the bench. The window will call SetStartingBench on the model itself, before ValuesChanged, so the bench has the vivarium's footprint whether or not its page is ever shown. This GUI fixture builds a Page directly on viv() and does not go through the window. If it never sets the bench, the page probably sees a rack that does not match the footprint, and the bench verdict among its figures would differ from a real start.

I call SetStartingBench rather than SetStartingConstruction because the latter also runs SetStartingVivarium. That would probably reset whatever StartingModelTest::SetUp and the colour and results settings here have already arranged. The call has to come before the Page is constructed, since the page reads the model when it is built. A test should show that the page's figures are the same as those the window shows at start.